The window classes still carry opaque names like frmTip, frmshowpass, FrmSysTray and frmShapedForm, which say nothing about what each window does. I want descriptive class names throughout, with behaviour unchanged, so the code is easier to read and navigate.

The Getting Started dialog's class is called frmTip. That name is unclear; the header comment describes it as the "Getting Started" window, which shows the default password, the quick guide and where to get a PDF reader. I'm renaming it to GettingStartedWindow. This is part of a wider rename: the record popup, the tray icon, the main vault window and the window-shape helper also get descriptive names. It is a pure rename, not a wrapper or typedef alias. An alias would leave two names for one class, and having a single name is the whole point. The constructor keeps its signature, ReaderDownloadPage keeps its value, and done() still writes "1" or "0" to the Startup setting.

Every qualified use has to change: the static member definition, the constructor, done(), the class declaration, and the tests that construct the dialog or compare against ReaderDownloadPage. Qt's moc regenerates from Q_OBJECT, so nothing extra is needed there. Any other references, such as startup code that opens the dialog, probably need a search too. The existing GettingStarted test already pins down the title, the texts, the opened addresses and the setting written on close. Once it is updated to the new name, it should pass unchanged.